The real folder picker test for BrowseForFolder proves very little. It presses OK on whatever folder the picker starts with, and when the result is empty it checks nothing. When a path does come back, it only checks that the path is a directory and that it either has three characters or does not end in a backslash. The test needs to drive the picker to a known folder, the root of the system drive, and confirm that we return exactly "C:\" with the trailing backslash. That pins down how drive roots are spelled, which the current test lets slip.

Right now the confirmed half of the BrowseForFolder picker test queues the default responder. That responder presses OK on the picker's starting folder. The folder is whatever the shell chooses, and the call can even return an empty string, in which case the test asserts nothing. The checks on a non-empty result are loose. They allow any existing directory that is either three characters long or does not end in a backslash. So a regression in how drive roots are returned would probably go unnoticed.

To get a deterministic answer, the test has to pick a folder inside the picker before pressing OK. The responder already accepts a queued callback that receives the picker's HWND, so I'll add a helper to the UI test support that works inside that window. SHBrowseForFolder hosts a SysTreeView32 child. I find it with FindWindowExW, start from the TVGN_ROOT item, and search depth first for an item whose text contains "C:". Items like "Local Disk (C:)" carry a label, so matching the full text would not work, and I check for the substring instead. The picker fills in children lazily, so I send TVM_EXPAND before walking each level. I scan all siblings first and only then recurse, because the drive normally sits under "This PC" a level or two down, and this order finds it before wandering into deep folder trees. I stop below depth 3 so the search cannot expand the whole file system. Once I find the item, TVM_SELECTITEM with TVGN_CARET selects it, and its return value tells me whether that worked. Item text is read through TVM_GETITEMW into a MAX_PATH buffer.

The helper returns false at four points: when there is no tree, when there is no root, when no matching item turns up, and when selecting it fails. The test records that result and asserts it, so a picker layout the helper doesn't understand fails loudly and doesn't quietly fall back to the old weak check. The drive letter defaults to 'C' in the header declaration. The support file also needs commctrl.h for the tree-view messages.

The test then asserts that the returned string equals exactly L"C:\\". That pins down the root-with-backslash spelling the system uses, and it still checks that the responder saw exactly one dialog.